Warp locks do not nest today. If two callers lock the warp and the inner one unlocks, the view is freed and the saved dead screen comes back, although the outer caller still expects the view to hold still. Locks should nest so that only the outermost unlock frees the view. Callers should also be able to ask whether a lock is still held. An extra unlock must do no harm.

At present PanoramaSettings keeps a single bool, warpLocked. LockWarp saves deadScreen into savedDeadScreen only when the flag is clear, so a second lock already keeps the first copy. It then sets the flag and widens deadScreen to the full screen. UnlockWarp restores savedDeadScreen and clears the flag no matter how many locks came before it. The bool records that some lock happened but not how many, so the first unlock always frees the view. I will replace the bool with an int32_t counter, warpLocks. LockWarp saves the dead screen only when the count is zero and then increments it. UnlockWarp only decrements when the count is above one. Otherwise it sets the count to zero and restores the saved rect. An unlock with no lock held therefore restores the saved rect again and leaves the count at zero instead of making it negative, so the next lock nests from zero. A dead screen set while locked is written into deadScreen and, probably through SetCameraDeadScreen, into the saved copy. Because inner locks must not overwrite that saved copy, the outermost unlock still brings it back.

I will add IsWarpLocked to the header so callers can ask whether a lock is still held. It returns whether the count is above zero. Other code that read warpLocked directly still needs checking. The SettingsTable test should pin down three things. After the inner unlock the view stays at the full screen and IsWarpLocked is true. The outermost unlock restores the saved rect and clears the lock. A stray unlock changes nothing, and the next lock still takes effect. The test should also cover a dead screen set while locked surviving nested locks.